The notices end-to-end start-up test checks that the main window fits a 1366×768 screen by measuring the frame height of the window as it happens to lay out. That tells us nothing about whether the layout, with every promotional area filled, can actually shrink to fit. The test also ignores width and runs without the application's real visual style. The screenshot it saves is taken before the scrolling announcement bands have moved in, so it does not show them. The test should check the real fit on both axes and capture a representative screenshot.

Right now the start-up test builds TForm1 against a demo server, fills every promotional area, and asserts that frameGeometry().height() is at most 768. Frame geometry reflects whatever size the window was given, not what the content needs. A layout that is too large on some axis can still pass, and width is never checked. I want to assert on minimumSizeHint() instead, height at most 768 and width at most 1366. That is the smallest size the filled layout can take, so it actually answers "does the window fit the screen".

The minimum size depends on fonts, margins and style metrics. So before the form is constructed in the fixture, I'll call applyVisualStyle(*qApp) from app/AppStyle.h. That way the test measures the same styling the real application uses. Measuring under Qt's default style could give a misleadingly small or large hint.

The screenshot is the other issue. The promotional bands are marquees that scroll in from the right edge. A 100 ms wait leaves them mostly empty in the saved "main" image. I'm raising it to 2500 ms with a comment explaining why. The marquee step is also being increased elsewhere, which helps the bands fill in within that time. Whether they scroll only while running and visible belongs in the marquee's own unit test, not here. This test should keep pinning down that the four announcements load, no messages are raised, and the filled layout fits both screen dimensions.